The report module's file devices report their failures only in Portuguese. This covers a PDF or archive file that cannot be created or cannot be written, a report archive that cannot be opened, is not a report archive at all, or is damaged. A user running the interface in Spanish or English sees the OS reason in their language but the rest of the sentence in Portuguese. The same goes for the host program when a run fails under a file size limit. Every one of these messages should be said wholly in the active interface language (Portuguese, Spanish or English), so the text reads as one sentence.

Right now cannotCreate and cannotWrite build their Error from a fixed Portuguese QStringLiteral and fill in the file name and the reason. ArchiveReader's constructor throws Portuguese texts when the file will not open and when the magic or version does not match kArchiveMagic and kArchiveVersion. ArchiveReader::read throws one when the stream goes bad partway through a page. The reason passed in is already localized, probably from ui::systemErrorText. So only the lead sentence is stuck in Portuguese.

The print dialog path is getting a small say helper from a private report header. It takes the Portuguese, Spanish and English texts and picks one by the active language. I want to use that same helper here rather than route through a translation catalogue or invent a separate mechanism. That way the three texts sit side by side at the call site and the whole module chooses its language the same way. The placeholders have to stay identical across languages (%1 for the file, %2 for the reason), and .arg is applied after say picks the text. The Spanish and English wording must not reorder arguments in a way .arg can't handle. "Writing the file \"%1\" failed: %2" keeps them in order.

Edge cases include a damaged archive, where the header reads fine but a page is cut short. The error must name file_.fileName() in the chosen language. A junk file should give the "not a report file" text. A missing directory gives the create failure, and a file size limit gives the write failure with the EFBIG reason. The reason's language is set separately through ui::setActiveLanguage, so the test should set both the language dispatcher and ui to the same language.

A test should loop over the three languages and compare the exact messages for each case: create under a missing folder, write past a file size limit for both PDF and archive, open, not an archive, and truncated. The host program test should run once per --language value and check the full stderr line under ulimit -f.